The Data Matrix encoder sources and their tests do not build cleanly when several source files are compiled together as a single translation unit, probably as in a unity or jumbo build. Each file opens datamatrix_detail with a file-scope using-directive, which then leaks into whatever follows it. Each file also keeps helpers with generic names such as Finish, AutoEncoder, PrepareCase, EncodeCase and Repeat in an anonymous namespace, and these can clash across files. The encoders and tests should compile in both ordinary and combined builds, and the codewords they produce must not change.

Today each of these encoder files starts with "using namespace datamatrix_detail;" at file scope and then defines its private helpers in an anonymous namespace. In this file those helpers are PutLeadingFnc1 and Finish. Finish stores the writer's count in work.codewordCount and the chosen scheme in work.finalScheme. The public entry points are EncodeDataMatrixAscii, EncodeDataMatrixC40Text, EncodeDataMatrixX12, EncodeDataMatrixEdifact and EncodeDataMatrixBase256, all at global scope. Each one calls Finish at the end. The sibling file with EncodeDataMatrixAuto follows the same pattern with its AutoEncoder struct.

This layout works only while every file is its own translation unit. Once files are concatenated, a file-scope using-directive from one file stays active in the next. Anonymous-namespace helpers from different files then share one namespace. A name in the anonymous namespace can also become ambiguous against a name reachable through the using-directive. A helper called Finish is exactly the kind of generic name likely to collide. The test file has the same problem with PrepareCase, EncodeCase, kPrepareCases, kEncodeCases and Repeat. Other Data Matrix or symbology tests might define those names as well, though that is an inference and still needs a look.

My fix is to put the helpers into datamatrix_detail itself instead of an anonymous namespace, and to drop the file-scope using-directive. Each public function then opens the namespace locally with a using-directive in its body. That keeps the unqualified uses of CodewordWriter, PendingValues, PutAsciiRun, PutAsciiByte, EndC40TextSegment and EndX12Segment working without qualifying every call. The directive's reach shrinks to one function. I prefer this to qualifying each name with datamatrix_detail::, which would touch many lines for no behavioural gain. I also prefer it to keeping the anonymous namespace under a different name, because the stray file-scope directive would remain.

Moving the helpers into a named namespace gives them external linkage, so their names must now be unique across the whole library. That is why I rename Finish to the more descriptive StoreEncoding. I still need to check that nothing else in datamatrix_detail declares PutLeadingFnc1 or StoreEncoding with the same signature, and that AutoEncoder appears only in the auto file. Otherwise I would trade a unity-build clash for a one-definition-rule problem at link time. The signatures of the public EncodeDataMatrix* functions stay the same, so callers are unaffected.

In the tests I prefix the fixtures and helpers with Dm: DmPrepareCase, kDmPrepareCases, DmEncodeCase, kDmEncodeCases and DmRepeat. I update every use, including the TestWithParam arguments, the ValuesIn calls and the Base256 length test. The excluded field becomes a std::string_view defaulting to an empty string. The std::copy into p->excludedChars still iterates it the same way, and cases that set excluded through designated initializers should still work. The test suite names, such as DataMatrixPrepare and DataMatrixEncode, stay unchanged.

For verification, nothing about the encoded output should move. The existing parameterised codeword cases pin that. They include the GS1 C40 case where the leading FNC1 232 comes before the latch, giving 232, 230, 89, 233, along with the digit-pair and Base256 length cases. Their expectations stay unchanged, and every case must still pass. Beyond that, the real check is building the library and tests both normally and as a combined translation unit, and confirming that no duplicate-symbol or ambiguity errors appear in either configuration.